The qxsvc usage text is out of date. It never mentions -x, which reads the VRX host, session cookie and certificate hash from standard input. It does not say which proxy port is used when -z is left out. It describes -K as killing all running qxsvc services, but for an ordinary user it stops only that user's own services and Java user interface, and only root stops every qxsvc. Users need help text that matches what the program actually does.

The function usageText builds the help in sections: sign-in, proxy, a middle section, and miscellaneous. The sign-in section stops at -U and never mentions -x, even though the program accepts -x and reads a parameter block from standard input with it. The proxy port line gives no default, although the header comment for the options says a proxy without -z uses port 80. The -K line says "Kill all running qxsvc services", which disagrees with the header's "stop the caller's user interface and services". I am rewording these three entries: -x gets its own line, the -z line gets "(80 when not given)", and the -K line separates the caller's own services and Java UI from root's every qxsvc.

-x takes no value, so its line needs no long-form name. I am using three tabs so its description lines up with the other entries. I am leaving the format otherwise alone, including the trailing newline. Other tests compare the whole usage text byte for byte, either through a usage variable or against the expected output. Those expectations probably build the text from this same function, but I still need to check that nothing hard-codes the old wording. A test should check that the text contains the -x line, the port-80 note and the new -K description.